The varl-in input module still carries scaffolding from when only chapter 1 could be read. Each chapter entry keeps a hand-counted byte width for its screen title. A chapter's reader may be left empty, and then the run stops with "not yet provided". The tendon coordinate report may also be unset. There is a second run entry that takes an arbitrary reader table. Every chapter and the tendon report are now readable, so this partial-build machinery should go. The module should have one fixed table of titles and readers and one run entry. Chapter titles on screen must still overwrite one another cleanly.

The header keeps several paths open today. `ChapterEntry` holds a title, a `shown_bytes` count typed in by hand for the screen, and a reader that may be nullptr. `base_chapter_table` builds a table with only `read_chapter1` filled in. `product_chapter_table` gives the program's table, and `run_input_module_with` runs an arbitrary table. On the driver side, a missing reader or a missing tendon report goes through `stop_not_available`, which writes the "尚未提供" report line and stops with exit code 1. Every reader now exists, so those branches can no longer be reached.

I will drop `shown_bytes` and the nullable reader. The header will declare one `chapter_table()` and a single `run_input_module()`. I will take `read_chapter1` and `base_chapter_table` out of the interface, and the comments will no longer describe null or "not built" states. `tendon_coordinate_report` keeps its `= nullptr` initialiser in the struct, but the comment will say it is the report. I will also remove the clause in the comment on `read_trailing_sections` that calls a tendon section without a report a fatal error.

The hand-counted width served a real purpose: when a shorter title replaces a longer one, no tail of the old text may stay on the screen. I want the driver to work out that width itself, as the longest GBK-encoded title in the table, and pass it to `show_status_text`. This beats keeping per-entry counts that can drift out of step with the titles. I will also move the status positions into named places.

The test `TendonSectionWithoutReportStops` builds a base table with no report. That case no longer exists, so the test goes. I still need to check chapters.cpp and any other callers of `product_chapter_table` or `run_input_module_with`. The tests worth keeping pin down that the trailing sections still reject more than 1500 element numbers and numbers outside 1..nelem.